The tally file reader accepts grids of almost any shape as long as the total cell count stays under a cap. It also accepts cells of any length, and it quotes a whole bad line in its error text. A damaged or hostile file can therefore still cost a lot of memory, or flood the message shown to the user. The reader should enforce firm, documented limits on columns, rows and cell length, and its errors should quote only a short, readable part of the offending line.

Today LoadStringGrid rejects a count below 1 or a product of colcount and rowcount above kMaxCells, which is 1 << 20. That still allows a very wide grid, and nothing bounds a single cell: every line goes into setCell via QString::fromLatin1. readCount also puts the raw line into the EGridFormat text, however long it is and whatever bytes it holds. I want separate public bounds instead of a product cap, so that callers can build on them. Columns run from 1 to kMaxGridColumns (16). Rows run from 1 to kMaxGridRows (10001), which is one own row plus the followed players. A cell may be at most kMaxCellLength (255) bytes, checked per line before it is stored.

Error texts go through a shared excerpt helper. It keeps the first 24 bytes, turns anything outside printable ASCII into '?', and appends "..." when it truncates. The header comment has to describe these limits. TTally needs its own caps, kMaxTallied and kMaxNameLength, and name cleaning, so that anything it saves loads back. Tests should pin down each boundary: 16 and 17 columns, 10001 and 10002 rows, 255 and 256 byte cells. They should also check that a long line with control bytes produces the short excerpt, and that a failed load leaves the grid unchanged.